A test helper that drives a spawned program over pipes can block forever. It writes a line of input and then reads the program's output byte by byte until it sees an expected line. When the program finishes, the helper waits for it to exit. If the program stops printing without closing its output, or never exits, the test hangs until the whole run is killed, and it gives no hint of what went wrong. Both waits should end after the project's usual hang-guard bound. The test should then report a failure that names the line it was waiting for.

Today the script helper writes the line and then loops on a blocking `::read(m_out, &c, 1)`, collecting characters until it sees `lastLine` or the read fails. The finishing method closes both pipe ends and then calls `::waitpid` with no flags. Either call can block without limit. A program that stays alive but silent stalls the read. A program that ignores EOF on stdin stalls the wait. Neither produces a message, so a CI hang tells you nothing.

Other tests in the project are moving to the shared hang guard in `Tests/Support/HangGuard.h`, using `kHangGuard` and `testsupport::waitUntil`, so I'll use the same pieces here. For the read, I compute one deadline when the line is sent. Before each byte I poll `m_out` for POLLIN with the time remaining. The deadline covers the whole wait for the expected line, not each byte on its own, so a program that trickles output slowly still gets caught. If poll returns 0, or fails with anything except EINTR, I stop with `ADD_FAILURE` naming `lastLine` and the line that was sent. On EINTR I retry with a fresh remaining time. A readable fd can also mean EOF, so the existing check that `read` returns 1 still ends the loop there.

For the exit, I call `waitpid` with WNOHANG inside `waitUntil`. I keep the returned pid so I only decode the status when it matches our child. An error return of -1 also stops the wait, and in that case the method returns -1 instead of decoding `raw`. If the guard expires, I report a failure, send SIGKILL, and do a blocking `waitpid` to reap the child so no zombie stays behind. Then I return -1. I take `m_pid` with `std::exchange` first so the object never tries to reap twice. This needs `poll.h`, `signal.h`, `cerrno` and `chrono`.

For testing, the normal scripted runs should behave exactly as they do now. A script whose expected line never appears should fail within the guard with the new message and not hang. A child that never exits after stdin closes should be killed, and the method should return -1.